Numbers too large to hold, such as "1e400", pass the shape check today and get accepted as values. Such text should be refused like any other non-number, so that the document reading it fails instead of carrying an overflowed value.

Today readNumber trims the text, matches it against the shape regex, and requires that either the integer or the fraction capture is non-empty. It then hands the comma-stripped text to hv::numberValue and returns true. The regex only checks form, not magnitude, so "1e400" has a valid shape and gets through. What hv::numberValue then yields for it still needs a look, but it is probably an infinity or some other overflowed value rather than a refusal. Beyond just widening the regex, I can't bound magnitude there. So I parse the comma-free text with QString::toDouble and use its ok flag, which is false on overflow, and return false in that case.

The shape evidently allows 'd' or 'D' as an exponent marker, which toDouble does not accept. To keep "2.5D1" valid, I map both letters to 'e' before the check. That mapping touches only the check copy, and numberValue still receives the comma-free text. The tests should add "1e400" as a failure and "2.5D1" reading as 25.